When the same MIDI clock source arrives twice, for example because it is connected through two systems, or when a second device also sends clock, every tick is counted into one tempo measurement. The measured tempo then comes out wrong, and a second clock at a different tempo can pull the console away from the clock the operator is following. Only one clock should be followed at a time, and clocks from any other input port should be ignored while it runs. A Stop from the followed clock should still stop following straight away.

Today midiClockArrived takes only the clock message and its time, and every clock event goes into midiClock_ no matter where it came from. midiClockArrived never sees which input delivered the MidiEvent, so two identical streams on two ports look like a single stream at twice the rate. Four beats are then counted in half the time and the tempo doubles. A second clock running at a different tempo mixes its ticks into the same count and the result is meaningless.

My fix is to remember the port of the first clock message heard after a restart and drop clock messages from any other port until following stops. midiClockArrived will take the whole MidiEvent so it can read event.port. The port is held in an optional. stopFollowingMidiClock currently clears the clock, the tempo and the silence task; I will move that work into a restart helper that also forgets the port. That way Stop, or the two seconds of silence, frees the way for the next clock from whichever port sends first. A mute from the caller's side, or a per-port measurement, would be heavier. Picking the first port keeps the follow rules as they are. A Stop from a port that is not followed has to be ignored as well; otherwise a second device stopping would cut off the one being followed.

This only works if ports are numbered. On the input side each opened port's sink needs to stamp a port number of its own onto the event, counting up with every port opened, so that reconnects never reuse an old number. The fake MIDI input in the tests needs an optional port argument on send, defaulting to 0, so the existing tests stay unchanged.

In the tests I will replace the timed message pairs with a small struct carrying time, message and port, and let the clocks helper take a port. One case sends the same 126 bpm clock on port 0, again on port 2 offset by 1 ms, and a 140 bpm clock on port 3; the expected result is a single follow at 126. Another case checks that a Stop right after the clock leaves the phase stopped with 126 as the only tempo, which shows that Stop still acts at once.